Applying a byte diff with method 2, whose payload is one LZMA2 block, holds the whole decoded payload in memory before anything is written, on top of the output. For large patches that roughly doubles peak memory. Method 2 should apply with far less memory. Its results and error records must stay exactly as they are today, including on damaged patches, and the header comment must describe the new memory behaviour.

Today the header says the output is reserved once, capped at what the blocks can fill, and that methods 1 and 2 both hold their decoded blocks. For method 2 that means the control, diff and extra streams all sit decompressed in memory while the output is built, even though diff and extra bytes are only ever copied or added into the output once. I will keep only the control block in memory, decoding it first, and stream the diff and extra bytes straight into the output from the LZMA2 reader. The LZMA2 dictionary is capped at the payload's length, or less if the property byte asks for less.

The risk is that errors now surface in a different order than under decode-first. So I first walk the control triples without data, in the apply loop's order, to get the loop's verdict: silent failure, corrupt control or corrupt data. If the block is cut short, the uncompress error still has to win over a bad control block. Method 1 stays as it is. Tests should pin this ordering. They should also cover a block longer than its payload still succeeding, and method 2 giving the same verdict and error record as method 0 on every damaged patch.